The map's lumps are kept as separate global arrays, each with hand-managed used and allocated counts that every caller has to grow, bump, shrink or zero in step. The save-map and emergency-save tests repeat that bookkeeping whenever they add a thing, add or drop sectors, or throw away the node lumps, so a missed counter can quietly desynchronise an array from its size. The wanted outcome is one map document that owns every lump as a growable array whose length is its count. The tests should then read and edit the map through that document and keep checking exactly what they check today.

The save tests currently touch the raw globals. To append a thing, add_thing calls grow_array on things with t_size and t_max, writes the record at things[t_size] and increments t_size. DroppedNodesSaveAsEmptyLumps frees segs, ssectors, nodes and blockmap with free_mem, then zeroes seg_size, seg_max, ss_size, ss_max, n_size, n_max and b_size. RejectIsTheSizeTheSectorsNeed grows sectors one record at a time and shrinks by subtracting from sec_size. NodesThatNoLongerFitAreRescuedEmpty repeats the sector growth. Every one of these must keep the pointer, the used count and the capacity consistent by hand.

The rest of the program is moving to a single map object whose lumps are vectors: the subfiles table now reaches each array through member pointers to records, count and resize, and no longer carries allocation names or count pointers. The node builder appends with push_back and emplace_back, and the marking code bounds its loops with map.num_things(), map.num_vertexes() and map.max_vertex. Once those globals are gone, the tests no longer compile against them, so they must follow the same shape. I could keep a thin compatibility layer that still exposes t_size and friends, but that would preserve the very parallel counts this work is removing, and the tests would keep exercising a path nothing else uses. Editing through the document is simpler and matches how the production code now edits it.

The translation is mostly mechanical. Appending becomes map.things.push_back or map.sectors.push_back, dropping node lumps becomes clear on the four vectors (which also takes care of what b_size = 0 used to do), and field edits go through map.vertexes, map.linedefs, map.sectors and map.sidedefs. Counts come from the accessors: map.num_things(), map.num_sectors(), map.num_sides(), and map.num_reject_bytes() in place of r_size. max_vertex becomes map.max_vertex in the VERTEXES size checks.

A few spots need care. The reject case shrinks sectors when c.added is negative; with vectors that has to be an explicit resize to map.num_sectors() plus the negative amount, keeping the uint16_t cast the old arithmetic had, while positive additions copy sectors[0] as before. The REJECT size expectation is then computed from map.num_sectors() so it tracks the real vector length. In the thousand-sidedef test the loop index was uint16_t compared against s_size; I will make it int32_t so it compares cleanly against whatever num_sides() returns, which is probably a signed 32-bit count like the other accessors. I also have to be sure push_back on sectors copies the element before any reallocation invalidates the reference to sectors[0]; a standard vector handles that, but map_vector should probably get a look to confirm it behaves the same way.

The assertions themselves should not move: the rebuilt PWAD still has four things with type 1 at index 3, dropped node lumps are still saved empty, the REJECT lump is still kept or zero-filled to ceil(sectors²/8) bytes, the 70126-byte reject still round-trips whole, and the emergency save still writes empty node lumps with a four-byte zero REJECT for five sectors. Keeping the expectations identical is what shows the storage change did not alter save behaviour.

So the tests should pin down that counts derived from vector sizes agree with the lumps actually written, especially after shrinking sectors and after clearing the node lumps, and that appending through the document is enough for save to notice and write the new records without any separate counter being bumped.